The graphics code reaches upward into the application and the game catalogue. The canvas, palette, sprite and present code read the global app state and call currentGameEntry() to get the quit counters, the field margin and the selected game's colours and sprites. This ties graphics to app/ and games/, so it cannot be built or tested without them. Graphics should depend only on what it is handed: the frame supplies the selected game's look and the quit state, and graphics reads nothing else from above.

Today resetPalette looks up currentGameEntry() and reads its baseColors. cellColor checks app.quitCountdown and scales by app.quitFade. retargetPalette, spriteAt, spriteColumns (which uses app.inGame and currentGame->fieldLeft()) and the present path's quit overlay all read app or the catalogue the same way. The random source also lives under app/. I want graphics to read a single plain struct of inputs: base colours, sprite sheet, field margin and the two quit counters. The frame layer fills it when a game is selected and before each frame. One option is passing these as parameters to every call, but the values go through many entry points. A single extern inputs struct keeps the call sites unchanged. The random header moves to base/ so graphics no longer includes anything under app/.

There are edge cases. Before a game is selected, baseColors is null, so resetPalette has to return early instead of dereferencing it, just as retargetPalette already checks for null. A margin of 0 stands for the menu, so spriteColumns clamps the column range into 0..canvasWidth-1 and drops the inGame branch. The quit lengths quitFadeStart and quitCountdownStart move into the canvas header so the fade formulas need nothing from app.

currentGameEntry becomes findGameEntry(id). Something on the app side, probably selectGame, has to record the selected entry and fill the inputs. Tests then call selectGame(0) in SetUp, read selectedEntry, and set graphicsInputs.quitFade and quitCountdown directly. The quit-fade test should still show alpha going from 1 to 0.5 to 0 and the lift reaching 0.4. The palette test should still show values staying close to the base colours.